Today only the line tool can be picked. Choosing arc, text, ellipse, circle, rectangle, rounded rectangle, move, copy or erase drops the user back to the pick tool, and so do kinds that should still draw lines: the pick tool itself, a picked line and wall edit. Each of these kinds should install its own tool, carrying the kind it was asked for. Separately, closing the last window of a drawing throws away unsaved work and just empties the object list. It should save the drawing the way File/New does before nothing is left open.

SetToolForKind now maps only KIND_LINE to a TLineobjtool. Every other kind leaves the pointer empty and falls through to SetPickTool. The other drawing tools exist as classes but are never built. I'll widen the switch: 1, 21, 22 and 999 get the line tool; 3 arc; 4, 20, 24 and 25 text; 5 ellipse; 6 circle; 7 rectangle; 8 rounded rectangle; 14 move; 15 copy; 19 erase. That means including each tool header. I'm writing the numbers with short comments rather than named constants because several of these kinds (picked line, typed text, wall edit) probably have no constant yet. Anything else, such as 70, still falls back to the pick tool, and I'm only adjusting the wording of that comment.

The tests expect each built tool's kind to equal the requested kind, with penWidth 1 and step 0. The code after the switch, which I don't touch, is where the kind and those fields get set, so that needs a check. One loop over 1, 3, 4, 5, 6, 7, 8, 14, 15, 19, 24, 25 and 999 should pin it down. Kind 70 should give kind 21 and the name "Pick Tool".

CloseChild erases the child and moves active to the back or to null. When the list ends up empty it clears State().objects, sets drawingState to 1 and resets the tool, so any edits are lost. I'd rather catch the last-window case before erasing: if children.size() == 1, call SaveAndCloseAll, which saves as File/New does and leaves nothing open, then SetPickTool and return. Checking the size first also means the other path always leaves at least one child, so active can simply become children.back() with no null case.

SaveAndCloseAll has to tear down the window itself, clear the objects and set drawingState to 1, since the test expects a null active child, state 1, zero objects and no frame windows. I'll confirm that before relying on it. The test edits the last object's x2 to 4000 without saving, closes the window, and reads the file back to check that the value persisted.